The submission step that starts a question-making run keeps its own private copy of the main frame's values: the custom prompt, the audio folder, the chosen model and voice, and the collected run selection. This puts the make-questions values and the run's selection in two places that have to be kept in step by hand. I want submission to read and write the make-questions state and the run state that the rest of the app already owns, so that the run selection has a single home. It must still survive when a later step stops. The submission tests should exercise that arrangement.

Right now `submit_selections` takes a `SubmitFrameState` alongside the selection and the services. That struct holds `existing_prompt`, an optional `tts_file_path`, `selected_ai` defaulting to "gpt-4o", `selected_voice` defaulting to "alloy", and an optional `collected_data` RunSelection. It is filled in from step 8 onward and kept even when a later step stops. `build_live_selection` copies the prompt, model, voice and folder from it into the `LiveSelection` the run takes. The main frame wires this up through a `QuestionsBundle` stashed in `frame.make_questions_state`. The bundle also loads the last AI and voice into fields on the frame.

The trouble is duplication. The make-questions values (prompt, folder, model, voice) belong with the make-questions state. The RunSelection belongs with the run. A separate frame-values struct means a third copy that someone has to reconcile. So I am dropping `SubmitFrameState` and passing `MakeQuestionsState& mq` and `RunState& run` separately. The submission reads and writes `mq.existing_prompt`, `mq.tts_file_path`, `mq.selected_ai` and `mq.selected_voice`, and sets the run's collected data. I could fold collected_data into `MakeQuestionsState` to keep a single parameter, but that would repeat the same mistake. The run is what consumes the selection, so `RunState` should be its only owner. The header comment needs to say this in place of the old struct comment.

On the frame side, `questions_selection` now returns `frame.make_questions().selection()`. `questions_host` lazily creates a `MainFrameQuestionsHost` through `mq.set_host`. The bundle and its destructor, which deleted the open popup first, go away. I still need to check where the popup teardown ordering and the last-AI/voice loading end up. That probably belongs in `MakeQuestionsState` construction. The custom-options opener now writes the chosen id into `frame.make_questions().selected_ai`. The includes move to `core/type_tables.h` and `core/app_state.h`.

For edge cases, the behaviour of the steps should not change, only where values live. `tts_file_path` stays optional in `mq`. A dismissed folder dialog must still clear it, and a chosen folder must still set it and be created. The warning path for "no type selected" stops after the RunSelection is stored, and the record has to remain in `run`. `RunState::collected_data()` returns the ojson directly rather than an optional. So the tests can no longer check `has_value`. They should check for a key such as `지문번호모음_자료제작` in the returned object instead.

In the test fixture, the `SubmitFrameState frame` member becomes an `MakeQuestionsState mq` and a `RunState run`, and `submit()` passes both. The happy-path test sets `mq.selected_ai` to "gpt-5". It then asserts that `run.collected_data()` equals the built RunSelection. It also asserts that `mq.existing_prompt` picked up the loaded prompt and that the live selection carries the model and prompt.

The audio test starts from `mq.tts_file_path = "/old"`. It asserts that the path is cleared on dismissal, then set to the created folder and remembered as `last_tts_folder`. The no-type test asserts that `run` still holds the P2 record while the remembered state keeps P1 and P3. Together these pin down that nothing lives in a private copy any more.